The HTML view and the web-form login page should both bring a page back when it fails to load or its web process dies. Today the wiring that sends a page's trouble reports to page recovery is written out by hand for the HTML view and copied into the recovery tests. The login page may have none. The wiring should be shared by both.

The HTML view also needs tests that fix its behaviour. Refresh on the error page should try the real page again rather than reload the error page. A crashed web process should reload the page.

Right now CMyHtmlView implements platform::WebViewEvents directly and holds a PageRecovery member. It has one-line overrides that forward OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer to that member, and it exposes Recovery(). The PageRecoveryTest fixture repeats the same forwarding plus OnNavigateComplete. A third owner, the web-form login host, would make a third copy. So I am pulling the forwarding into a RecoveringViewEvents base in the PageRecovery header. It owns the PageRecovery, gives Recovery() access and has a protected constructor that takes the log sink and clock. CMyHtmlView and the test fixture derive from it. CMyHtmlView keeps its own OnNavigateComplete override, since it also handles commits, and that override has to call on to the base.

Because the HTML view now relies on the base, it needs its own tests rather than leaning on the PageRecovery ones. The main case is Refresh while the error page is up. Reloading would only reload the error page, so Refresh should navigate to the failed URL. I will check that the reload count stays at one and that the game URL appears as a second navigation. The view's placement must survive the error page. After the page loads again, the document-click sink must still report clicks, and a later Refresh must be a plain reload again. I also want a crashed web process after a good load to cause exactly one reload.

On the login side, a failed login page should run the check once. The error page should appear in the page's place, and the later handover to the game page should still work. That needs a look in the login host code.